In a book without recordings, turning "read aloud" off while auto-play is running makes the reader skip through every remaining phrase to the end of the heading, because there is no speech to wait on. Turning reading aloud off should leave the book resting where it is. Turning it back on should speak again from the next phrase onward.

Right now the read-aloud command has no handler of its own in the command table, so nothing reacts when it is toggled. In a text-only book the speech engine is the only thing that paces auto-play. Once reading aloud is off, each phrase has nothing to wait for, so the poll timer moves through the whole heading. I'll add OnReadAloud and bind it to cmd::kReadAloud. It copies the checked state into m_play.m_bReadAloud. If a text-only book is open and reading aloud has just been turned off, it kills the kPoll timer, stops the player and clears auto-play, including the kAutoPlay check mark so the menu matches.

I keep recorded books out of this because they have real audio that paces playback. To know whether the open book has recordings, I need a new m_bRecorded member, set from book->features.audio when the folder opens. Turning reading aloud on needs no extra work; the next phrase command simply speaks. A test should open a text-only book and toggle reading aloud off. It should then check that auto-play and its check mark are off, the player is stopped, and PhraseNext plus time passing leaves the cursor at 1. After toggling back on, PhrasePrevious should play "0.wav".